A client of the machine daemon has no way to learn the guest's current display mode. It cannot get the resolution, depth, pitch or colour masks, or where the frame buffer lies in physical memory. A viewer needs this to show the screen. The daemon should answer such a query, and should say clearly when no display adapter is present.

Right now MachineDaemon::handle answers Version and the control ops, but nothing reports the display surface. The kernel already offers displaySurface(), which gives width, height, bits, pitch, the red, green and blue masks, and the frame buffer's physical address and size. What is missing is a wire op and a fixed record to carry these values. I'm adding DisplayMode as op 40, along with a 48-byte record. It lays the seven 32-bit mode fields and a reserved word out first, then the two 64-bit values at offset 32. Static asserts pin that layout down. The request has no body, so the decoder handles it like Version, and opName needs an entry for it too.

In the handler I take kernelLock_ shared, as a reader. If kernel_ is null, I use a zeroed surface. When frameBufferSize is zero, I still send the zeroed record, but with kDeviceNotConnected instead of kSuccess. That way a client can tell "no adapter" apart from a real mode. Tests should cover both outcomes, the exact record bytes, and that the reserved field is zero.